Every tape run starts by copying each name the text reads into its slot. Today those reads are stored at the front of the tape, either as separate COPY steps for short texts or as one bulk-load step for long ones. Short texts pay a dispatch for every name read, and building the tape has to shift it afterwards and renumber every branch and jump target. I want the name reads to happen before the tape with no per-read dispatch, and the tape to hold only the text's own operations. Results must not change, and a warm program must still allocate nothing.

Right now `program_tape` puts each leaf that is not read where it stands into a `loads` array that lives in the builder's block. It builds the tape, emits END, and then decides how the loads reach the run. At `kCopiedLoads` (8) or fewer, it memmoves the whole tape forward and writes one COPY op per load. Above that, it shifts the tape by one and writes a single LOADS op that points at the array. Every BRANCH and JUMP target is then fixed up with `b.op_at[op.jump] + shift`.

The cost sits on the short path. Each COPY op is a full dispatch through the threaded interpreter, so a text with a handful of names does several jumps before any real work starts. The long path already runs a tight loop inside LOADS. Both paths also carry the memmove and the shift in the jump fixup. Those exist only because the loads are decided after the tape is built.

I am making the loads part of `Program` instead: a `loads` pointer and a `load_count`, still carved out of the same block right after the tape. `run_tape` copies them in a plain loop before it enters the tape. That is what LOADS already did, applied to every text regardless of size and with no op around it. I could keep the COPY path and just tune the threshold, but that keeps the prepending machinery and still charges a dispatch per name. A plain loop is the simpler thing, and probably the faster one for short texts. Once the loads live outside the tape, there is no memmove and no `shift`, so jump targets become plain `b.op_at[op.jump]`. The LOADS code, its label, the `fn.loads` union member and the "how many" meaning of `jump` can all go. The label table in `run_tape` has a static_assert against `TapeCode::END`, so it has to lose the `LOADS_code` entry in step.

The builder loses its own `loads` and `load_count` and writes through `p.loads[p.load_count++]`. `program_tape` sets `p->loads` and resets `p->load_count` each time it runs, because the block may have been reallocated. The room calculation and `kBytesPerRoom` stay the same: a leaf still makes at most one read, whether it ends up as a COPY or a load, so the TapeLoad share of the block is still sized by `room`. `prepare` has to clear `loads` and `load_count`, so that a program whose tape has not been built yet does not run a stale loop.

Edge cases. With zero loads the loop does nothing. A branch target that is op 0 now means the first real operation rather than a prepended COPY, which is correct because the fixup no longer adds anything. Anything else that walks the tape or assumes loads appear as ops still needs a look: the native code path, any tape printer, and any code keyed on COPY meaning "name read before the rest". The COPY comment in the header should then only describe reads where the name stands and arguments put in their slots.

Tests should check that texts with few names and with more than eight names evaluate the same as before. They should cover conditionals whose branches and jumps land correctly now that nothing is shifted, a text with no names at all, and a warm program rebuilt with a different number of names so that `load_count` resets and nothing is allocated.